The main window class and the score dialogs still carry opaque names such as THlavniDialog, TVysledekDialog and TTabulkaDialog, and the window accessors match them (HlavniDialog(), VysledekDialog(), TabulkaDialog()). These names are hard to read for anyone without Czech. Descriptive English names are wanted, with every caller following along, including this test helper that recognises the main window.

This header is a test support helper. It pulls in the main window header and, in isMainWindow, accepts a shown window as the main one when its name is "Pelikor 2000", its width equals the class's kClientSize width, and its height is greater than the kClientSize height, since the menu bar adds to it. The logic is fine. The only thing wrong is that it names the main window class THlavniDialog through the header frame/THlavniDialog.h. Once the class becomes MainWindow in frame/MainWindow.h, this file stops compiling.

I keep the check exactly as it is and only retarget the include and the two kClientSize references to MainWindow. I don't add a compatibility alias, because that would leave the old name alive and defeat the point of the rename. Other callers need the same update. The playback test computes the board offset from kClientSize. The benchmarks use windows.mainWindow(), boardPanel(), resultBalloon() and bestTableView(). No new test is needed. The existing window-detection and playback tests should keep passing unchanged.